The test sources are not formatted the same way. Some calls wrap their arguments by hand at an arbitrary column. Message-map entries are indented inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, but a formatter would not indent them. Include order and comment alignment also drift from file to file.

Bring this control-colour test file, and its sibling tests, into line with the project's automatic formatting style. The point is that running the formatter yields no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

This file has two kinds of drift from what the formatter produces. First, the ON_WM_CTLCOLOR and ON_WM_NCPAINT entries are indented by four spaces inside their message maps. The formatter probably does not see BEGIN_MESSAGE_MAP as opening a block, so it puts those entries flush left. Second, two long ASSERT_TRUE calls are wrapped by hand. The parent's CreateEx in SetUp fits on one line at the column limit. The BandEdit CreateEx in BorderBandPaintReachesTheFrameOnly does not fit, so the formatter breaks right after ASSERT_TRUE( and puts the whole call on one continuation line.

I could exclude the message maps from formatting, or teach the formatter about the macros. But the sibling files get the same flush-left treatment, so accepting the formatter's output keeps every file consistent and avoids special configuration.

Nothing semantic changes. The arguments stay the same: class name, style flags, rectangle, parent and ID 7. The message map still routes the same messages. No new test is needed. The existing ControlColours tests should pass exactly as before, and the check worth keeping is that rerunning the formatter over these files changes nothing.